When an update takes only the newest `limit` new items, it can split a day: some of that day's strips get stored now and the rest are left over. Those leftovers would be stored in a later update, after newer strips of the same day, which puts them out of order. A day's items should be taken together or not at all. The one exception is a newest day that alone holds more items than the limit.

Today ChooseNewItems sorts the fresh items newest first, by date and time, with the later position treated as older when the times are equal. It then takes `std::min(limit, fresh.size())` of them and counts the rest as LeftOver. That cut pays no attention to day boundaries. With a limit of 3 on the test items it would take d6, undated and "d5 late" and leave "d5 early" for later, where it would be stored after its newer sibling. My fix: when the cut falls inside the list (taken > 0 and taken < fresh.size()), I look at the date of the first item left out. I then step `taken` back past every taken item that shares that date. If that leaves nothing, the newest day alone is bigger than the limit, so I keep the plain cut instead of storing nothing, which would stall updates forever.

The header comment has to describe the new rule. The tests should pin down several cases. Limit 3 drops back to two items with +5. Limit 4 takes all of 5 December with +3. A two-item feed of a single day with limit 1 still takes the newest item, giving +1.